The pipe test helper that builds a small run state (grid, one five-node channel link and its grid-stream entry) makes a bare main_var_struct rather than the record a real run is built around. Pipe tests should run on the same record the program uses.

Today pipe_run_state makes a std::unique_ptr<main_var_struct>, sets rows to 3, cols to 4 and num_cells to 11, and fills in the channel link. The fixtures that use it (SewerStartup, DrainStep, DrainNetwork) hold that pointer as their var. Other test helpers across the suite (bench planes, sediment strips, driver states, output fixtures) build bare main_var_struct the same way. So tests may exercise a record that differs from what the driver actually sets up. I want pipe_run_state to build and return a run_record, with run/run_record.h included, and the other helpers moved over at the same time so the suite stays consistent.

The body can stay as it is if run_record is main_var_struct or derives from it. Some fixtures still bind the result to a main_var_struct& or pass var.get() where a main_var_struct pointer is expected, so I need to confirm that conversion holds before relying on it. Each fixture's member type changes with its helper, though it would still compile if run_record derives from main_var_struct. The existing pipe, drain and sewer tests should pass unchanged, which shows the field assignments still land through the new pointer.